A job's page size can come only from the fixed device table today. Any device that is not a table row gets the default 600 x 800 page. Users need to give an explicit page size, for example through the command line's --page-size. A page size far outside sane bounds should make the job fail with a clear message, not produce a broken export.

Today the job calls LookupDevice(settings_.schemeName), and that is the only way to get a page. The name matches a table row exactly or falls back to kDefaultDevice. Since ConversionSettings is gaining an optional page size, the job needs one place that decides: take the explicit size when it is set, otherwise fall back to the table lookup. I'll declare that next to LookupDevice in this header, so the front ends and the job share one rule instead of each checking the optional themselves. Table rows are known to be sane, but a page size typed by a user is not. ComputeExportSize assumes positive sides, and zero or huge values would feed the export nonsense.

So I'm adding a bound: each side must be within 1 up to a maximum of 20000 pixels, with a range check declared beside it. JobRun::Run checks the page before it exports and fails with a message that names the limit. Tests should cover the edges at 0, 1, the maximum, and one past it. They should also confirm that an unset size still resolves through the table.